Every audit line carries a day stamp (yyyymmdd) and a 12-hour time stamp (hh:mm:ss AM/PM), and both are built with a general printf-style formatter. That formatting costs more than writing the line itself, so it dominates the logging hot path. The stamps should be produced much more cheaply, with exactly the same text as today.

Right now `dayStampOf` and `logTimeStamp` call `QString::asprintf` with "%04d%02d%02d" and "%02d:%02d:%02d %s". That means parsing a format string and going through varargs on every audit line. The existing comment blames "the locale's formatter", but asprintf isn't locale-driven, so I'll reword it to say a general formatter. The output is fixed-width digits, so I'll add a small `appendDigits(text, value, width)` that writes exactly `width` zero-padded decimal digits. The stamps get built into a string reserved to its final length: 8 characters for the day, 11 for the time. I'm not using `QString::number` plus padding, because that still allocates temporaries and pads afterwards.

The 12-hour mapping stays the same: hour % 12 == 0 gives 12, and the hour below 12 chooses " AM" over " PM". One difference is that `appendDigits` always writes exactly `width` digits. A year above 9999 would lose its leading digit, where %04d would widen. That's acceptable for log dates, but worth knowing. Tests should pin down single-digit months and days being zero-padded, 00:xx as "12:.. AM", 12:xx as "12:.. PM", and 23:59:59 as "11:59:59 PM". The received-frame escaping in the link audit code is getting a run-copying rewrite in the same spirit, with its own test.